The test case format can create input files before a run, but every file gets default permissions. We cannot test how a program handles read-only or otherwise restricted files. Case authors need a way to state a file's permission bits in the case file.

Today a case file can declare any number of "--- file name" sections. Each becomes a FileBody with only a name and bytes. The runner writes these before running the program, so the file ends up with whatever permissions the default creation gives it. Nothing in the format or the struct can express anything else, which is why read-only or restricted-file scenarios can't be exercised. I'll extend the existing header so it reads "--- file aruk.txt mode 0444", with octal bits, rather than inventing a separate section. That keeps the permissions next to the file they belong to. The usage comment at the top needs the new form.

FileBody gets an int mode that defaults to -1, meaning "leave as created". Existing cases then behave exactly as before. The parser that reads the file header probably needs to accept an optional "mode <octal>" pair and reject bad values or trailing words. The code that writes files also has to apply the bits after writing the bytes, probably with chmod. That matters because a 0444 file can't be written once its mode is set, and cleanup may need to restore write permission before deleting. Tests should check three things. A file declared with mode 0444 ends up with exactly those bits. A file without a mode is left unchanged. A malformed mode is reported as an error.